Every theme file that ORB_ZIP packs is compressed at level -9, and nothing on the command line changes that. ORB_ZIP has a stronger level, -12, which gives smaller files at the cost of time. Some users would rather wait longer and get a smaller theme. They want a `--max` option on the command line that makes every compressor run use the strongest level. Without the option, and with other options such as `--strict`, the run should stay as it is now.

Today `zip_theme_files` starts one compressor run per hand-off file. Each run gets the fixed arguments `COMPRESS_OPTION`, `COMPRESS_LEVEL_OPTION` ("-9") and the file path. So the level is a constant, and no option can reach it. I want the strongest level, "-12", to be selectable without making it the default, because -9 is faster and is what users get today.

The smallest route is a level parameter on `zip_theme_files` that defaults to `COMPRESS_LEVEL_OPTION`. Existing callers then keep their behaviour, and the command-line path passes `MAX_LEVEL_OPTION` when `RunOptions::max_level` is set. I prefer this to a bool, because the function only forwards the string to the launcher and doesn't need to know what the levels mean. I also keep the choice per invocation, not per file. The parser has to learn `--max`, the usage text and the option comment need a line for it, and the code that calls `zip_theme_files` from the options still needs a check that it forwards the level.

The test goes through `run_command_line` with a `PackingLauncher`, which now records the middle argument of each start whenever a start has exactly three arguments. The cases are no options (expect "-9"), `--max` (expect "-12"), and `--max --strict` together, to confirm that `--max` doesn't interfere with other flags. A small tree with slots 0 and 2 gives three runs: Index.bin, 0/Theme.bin and 2/Theme.bin. The test asserts that all three get the same level, that the start order is unchanged, that the exit status is OK, and that the console output is still the ZIP_CREATED line.